The flow view's Graphviz layouts are unreliable. Loop edges are currently kept out of the ranking, and with labels that path in Graphviz's dot frees an edge's layout twice. Making and freeing a Graphviz context for every layout can also leave Graphviz reading freed memory on a later call. Loops should still place their target above their source and keep their arrow at the target. Laying out one graph after another, including on a worker thread, must not crash.

Right now LaidOutGraph makes a fresh context with gvContext() for each graph and frees it with gvFreeContext() in the destructor. Graphviz's text layout keeps the last font name it measured after the context that owned it is gone, so the next context reads freed memory. I'll keep one context for the whole process, created lazily through a function-local static. It is only used while graphvizLock is held, and it is never freed. The destructor still frees the layout and closes the graph. The header should say that one context serves every call.

The flow DOT writer needs to stop using constraint=false on loops, because that path double-frees labelled edges. Instead, a loop between distinct blocks will be written from its target to its source with dir=back. The ranking then puts the target above on its own, and a self-loop stays as it is. The catch is on the layout side. For such an edge, Graphviz gives the spline from tail to head and puts the arrow in sflag/sp at the start, not in eflag/ep at the end. EdgeOf currently reads only eflag. So when the first spline piece has sflag set and no end arrow was found, I'll reverse the curve and take the arrow tip from sp through flip. That way every laid-out edge runs towards its arrow, which the drawing code probably assumes. This needs <algorithm> for std::reverse.

The layout test should pin down the loop edge e5 from b3 back to b1. It should check that the edge has an arrow tip, that the tip lies nearer b1's centre than b3's in y, and that the curve starts lower than it ends. The existing ordering checks keep b0 above b1 above b3.